The capture benchmark's startup time is measured only from a timer the program starts itself. Anything that happens before that point, such as dynamic loading and static initialisation, is never counted. I want the bench to also report how long the process has existed at first frame, so that the full cost of launching is visible.

Today the thread-times file only reads each task's schedstat counters and names. No part of it knows when the process began. I'll add a Linux-only helper that reads /proc/self/stat, pulls out the start time in clock ticks, and subtracts it from the first number in /proc/uptime, scaled by sysconf(_SC_CLK_TCK). The command name in parentheses can contain spaces, so I'll cut the string after the last ')' and count whitespace fields from there, with the state field counting as the third. Tick resolution limits precision, which is why the header says 10 ms steps. If a read fails, or on non-Linux builds, the helper returns -1, and the bench prints the line only when the age is non-negative.

I'd rather do this than timestamp main(), because the point is to catch what runs before main. A check should confirm that the figure comes out at or above startup.total_ms. It should also hold up with a command name that contains ") ".